The analysis code still reads the viewer's globals directly: the frame edges, curtains, argument count, preview bitmaps and correction values. To get them it pulls in the viewer's globals header, and it depends on the viewer's global-list machinery. That makes it hard to drive the analysis from tests or benchmarks without setting up viewer state, and it blurs which viewer state the analysis actually depends on. The analysis should get everything it needs from the viewer as one explicit input at each start step, and it should keep a copy when a run begins. It should also own its own geometry-changed flag and stop depending on viewer headers.

Right now `analysis_start_step()` takes no arguments. It reads `FrameLeft_x`, `FrameRight_x`, `FrameTop_y`, `FrameBottom_y` and `ArgCount` straight from the viewer globals. It rejects a selection whose width or height difference is 198 or less, or a run with no arguments, by setting `Dev_All_Pro` to -998 and "--". Otherwise it calls `start_run()` when `WidthHasMoved` is set and no run is active. `start_run()` copies the edges and curtains into the `_loc` snapshot and works out `H_tmp`, `W_tmp` and the scaled sizes. Because of this the file includes `viewer/globals.h` and `viewer/global_list.h`, and `WidthHasMoved` itself is defined in the viewer's list.

The root issue is implicit coupling. The analysis sees the whole viewer namespace, so nothing states which fields it reads. The rescale code probably also reads `finput_l`, `finput_r`, `WP`, `HP` and the correction floats from the viewer. I want one plain record with exactly those fields: edges, curtains, `ArgCount`, the two preview bitmaps, `WP` and `HP`, the five correction values, and `ccorr`. The start step takes it by const reference on every iteration. When a run actually starts, `start_run` stores a copy in an analysis-owned global snapshot next to the existing `_loc` variables. The workers and `rescale_l`/`rescale_r` can then read the copy instead of live viewer state, which is also more consistent, since the viewer may change things mid-run. The viewer side gets a small function that fills the record from its globals, and the main loop passes that in.

I considered another option: keep the viewer globals and only move declarations around. That would leave the dependency hidden. Passing the record on every step costs little, because it is just a struct copy when a run starts, and only a reference otherwise. The gate has to read the passed record too, not the snapshot, because the check decides whether to start a run at all.

`WidthHasMoved` moves into the analysis global list, with its initial value of 1 unchanged, so that a first run starts. The viewer still sets it on geometry changes, the start step clears it, and the workers read it as a stop request. Its declaration belongs in the analysis header. The global-list macros move under `analysis/`, and the viewer's globals file includes them from there. `reset_analysis_globals()` will zero the snapshot record through the `ZEROS` entry. I need to check that a zeroed record is a valid state, since its bitmap pointers become null, and that nothing reads it before a start. Because `SDL_ThreadFunction`/`SDL_Thread` were probably reached through the viewer header before, I'll include the SDL timer header directly if anything in this file uses its calls.

A few edge cases. The check casts the `uint16_t` edges to `int` before subtracting, so an inverted selection gives a negative value and is rejected rather than wrapping around. I'll keep that casting when reading from the record. `W_tmp` subtracts both curtains exactly as before. The snapshot must be assigned before the derived fields, so that any rescale kicked off inside `start_run` sees the new record.

Everything that calls the start step has to change: the main loop, the benchmark, and the test fixture, which should build a record instead of setting viewer globals. Tests should pin down several things. A too-small or zero-argument record gives -998 and clears the flag. A valid record with the flag set starts a run and stores an identical copy in the snapshot, with the edges and `W_tmp`/`H_tmp` derived from it. The rescaled images built from the record match the reference path. Resetting the analysis globals puts `WidthHasMoved` back to 1.